Every online/offline notice today rebuilds the full recipient list as a vector of IP strings, copying every entry's IP. Sending then parses each string back into an address, one entry at a time. With a long online list and frequent logins this per-notice copy and parse is wasted work. We want notices to take their recipients cheaply. Notices taken while the list is unchanged should share one recipient set. The set must still follow list order, keep duplicates, and stay exactly in step with adds, removals, renames, address changes and clears.

Right now `OnlineUserList::Addresses()` walks `entries_` and copies every `IP` string into a fresh vector on each call. The UDP side then turns each string back into a `sockaddr_in` before it batches datagrams through sendmmsg. So every broadcast pays for one string copy per user, plus one text-to-address parse per user. The strings barely change between notices, so I want to keep the binary form next to the entries. That is a `RecipientList` named `ipv4_`, holding `Ipv4OrZero(entry.IP)` at the same position as each entry. `Recipients()` hands out a `shared_ptr<const RecipientList>` and caches it in a mutable `recipients_`, so notices taken while the list is unchanged share one copy. Queued notices can hold that snapshot safely because it never changes.

I prefer a lazily built, shared snapshot over returning a reference to `ipv4_`. Notices may now be queued and sent later, and a reference would see later edits. Copying per call would bring back the cost I am removing. The catch is that every mutation must keep `ipv4_` aligned and drop the cache. That covers `Add` (push before moving the entry), `EraseAt` (erase at the same position), and `Clear`. Outside code also assigns `IP` directly through `Find`, as `RecordLogin` does. So I add `SetIp`, which works out the position from the pointer's offset into `entries_`, updates both fields and resets the cache. I also narrow the class comment: `IP` joins `UserName` as a field callers must not write. Callers like `RecordLogin` then call `SetIp`.

An address that does not parse becomes 0, and the sender treats that the way it treated an address it could not parse before. Duplicates and order carry over unchanged, since `ipv4_` mirrors `entries_` one-to-one. `IndexConsistent` should now also rebuild the binary list from the entries, compare it with `ipv4_`, and check that any cached snapshot matches. Tests should cover the following:
- add, remove (including a middle entry), `SetIp`, rename and clear, each followed by a consistency check;
- a snapshot taken before a change keeps its old contents;
- two calls with no change in between return the same pointer.